Saving an edited portrait to the album renders the whole finished photo in one pass and only then encodes it. At full resolution, the app cannot serve its events while the GPU draws all of it. The save should instead draw and encode the finished photo a band of rows at a time. Each band must match the whole render: at most one level off, and only on a handful of values. This must hold for odd sizes, bands that don't divide the height, warps, looks and vignettes.

At present, renderComposite makes one target of w x h, binds it, and calls drawThroughGrid over the whole picture with the final blitter. Nothing can draw only part of the finished photo. The plan is to split the drawing out into a drawComposite that takes a limit box and an originY. Then renderFinalRows can bind a target of width() x rows and set the viewport to the whole photo's, moved down by y0. It clips to the band and draws the same composite. The vignette aspect and grid stay those of the whole picture. Moving the viewport reuses the shader maths exactly, which is why I prefer it to rescaling the texture coordinates per band. drawThroughGrid has to learn about originY so that its limit, and probably its scissor, land on the band's rows rather than the picture's. It defaults to 0 so existing callers are unaffected.

The catch is the renderer. It interpolates from the band's own first row, so a value can now and then differ by a level. Bands that start on multiples of 64 rows, where the software renderer's tiles start, should keep that rare. So finalBandRows picks about 4 MiB of texels, rounded down to a multiple of 64 but at least 64, and capped at the height. renderFinalRows reuses the target when the size matches. Otherwise it deletes the one passed in and makes a new one, so the last, short band gets a fresh target.

The test should pin this down. It starts a 511 x 509 portrait, pinches the grid, paints every mode, and sets a look and a vignette. It then draws in bands of the engine's own height and of 64, 127, 192 and 320 rows. Each band's size must be right, the worst difference at most 1, and differing values no more than one in 100000 of the whole.